Loading a file with many answer or score rows is slow. Every field of every row is looked up by rescanning all of that row's children. Loading needs to be faster while keeping the same values and the same errors. Row reading also needs to be usable on batches of row elements outside the whole-section reader.

Right now each row reader calls helpers such as xml::Name(element, "Nama"), xml::Double(element, "SkorDibobot") and the others. Each one calls Child, which walks the row's children from the start to find the name. A score row has eight fields, so one row costs eight scans of the same children. The per-element logic (ElementText, XmlCharsOnly, CleanName, ParseInt, DecimalText with the isfinite check) is fine. It just can't be reached without a fresh lookup.

So I'm adding one pass that fills slots for a list of names, keeping only the first match per name so it agrees with Child. It tries the slot after the last hit first, because fields usually come in written order. I'm also adding element-level Text, Name, Integer and Double, and the (parent, name) forms call those. The field list follows the written order, but the reads stay in their old order so errors come out the same. Pulling out ReadRow, AddRow and RowList lets batch readers share the logic. Tests should cover missing fields (a null node gives empty text), duplicate names, out-of-order fields, and identical error messages.